Flushing a folder's entries to disk after a rename or a new file is done in several places with the same hand-written open/fsync/close sequence. It appears once in the atomic single-file writer, again in a private helper used by the package writer, again in the output-set commit, and again in the file wrapper's node writer. The copies can drift apart, and other modules cannot reuse the one helper because it is file-private. I want one shared, best-effort folder-sync routine that every place uses, with unchanged behaviour: a folder that cannot be opened is simply skipped.

Today the files module syncs folders in two ways. writeFileAtomically opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsyncs it if the descriptor is valid, and closes it. Further down, inside an anonymous namespace, syncFolderOf does exactly the same thing. restorePackageLeftAside and writePackageSafely use it after each rename step (staging, moved in, exchanged, moved aside). Outside this file, OutputFileSet::commit and FileWrapper::writeNode each carry their own inline copy of the same open/fsync/close block. These are four copies of one idea, and only one of them has a name.

The reason for the duplication is probably that syncFolderOf sits in the anonymous namespace and is declared after writeFileAtomically. Neither the atomic writer nor other translation units can reach it. I could simply move it up and keep it private, but that still leaves the output-set and wrapper copies duplicated. So I am making it a public function in the files namespace, syncFolder, declared in the header next to writeAllToDescriptor and defined just after the anonymous namespace that holds makePrivateDirectory. I am renaming it because "Of" reads oddly once callers pass the folder itself rather than a file inside it. The header comment should state the contract plainly: it is best effort, and a folder that cannot be opened is passed over. I deliberately keep it void rather than returning a status, because every existing caller ignores fsync failure. Adding an error result would invite callers to change behaviour in a change meant only to share code.

Edge cases stay as they are. If open fails, nothing else happens. The fsync result is ignored, and the descriptor is always closed after an open that succeeds. In FileWrapper::writeNode the old code passed native(path) to open, and the new call goes through QFile::encodeName inside syncFolder. I still need to check that native() is equivalent to QFile::encodeName for these paths; if it does extra work, the folder opened could differ.

Besides this file, the header gains the declaration. OutputFileSet::commit replaces its block with files::syncFolder(folder), and FileWrapper::writeNode does the same with path. Those files probably need the files header included if they do not already have it. Their now-unused fcntl/unistd includes can be looked at but are harmless. Inside the package writer, every syncFolderOf call becomes syncFolder, and the private definition goes away so that no second copy remains.

For tests, behaviour should be identical, so the existing atomic-write and package-write tests, including the step-by-step interruption ones, must keep passing. A small direct test of syncFolder should pin down that it returns quietly for a nonexistent path and for a path that is a regular file (O_DIRECTORY makes open fail there). It should also confirm that a real directory is handled without leaking descriptors across repeated calls.